CBC decryption with MISTY1 runs one block at a time. Each block waits for the previous block's round computations and table look-ups to finish. Bulk decryption is slower than it needs to be, even though CBC decryption has no chaining dependency between blocks. Make MISTY1's CBC decryption faster, matching what other ciphers in the library are getting.

Today the Misty1Core header declares single-block Encrypt and Decrypt, plus Wipe and the private FO, FL and FLInv helpers. The shared template code now checks whether a core supplies a batch ECB-decrypt entry point with a block count. If it does, CBC decryption works through the ciphertext that many blocks at a time. Within CBC decryption, blocks are independent, so the point is to decrypt several in parallel. That way their look-ups and arithmetic overlap instead of running one after another. I follow the pattern used for GOST, CAST-128 and the others. I add a public batch size of 32 and a public DecryptBlocks. I also add a private template DecryptLanes<N> that runs each round across all N lanes. The single-block Decrypt probably becomes DecryptLanes<1>, so there is one code path.

DecryptBlocks probably uses the shared lane-group helper: full groups first, then single blocks for the remainder. Its contract says in and out are never the same buffer, but I still need to check the implementation honours that. The FO and FLInv calls must stay in the same key order for every lane. Tests should decrypt buffers with block counts that are not multiples of the lane width, including 1 and more than 32. They should compare the result against block-by-block decryption, against the known-answer vectors, and against decryption done in place.